When the host calls LibExit, the module should leave nothing of itself on the host's thread. Today no check confirms this. The application window that exists once DBSyncXE has connected, and its window class, may outlive LibExit. If they do, a later FreeLibrary leaves a window whose procedure points into unloaded code, and the host can crash on its next message. The wanted outcome is that LibExit destroys the module's application window and unregisters its class. A regression test should hold that in place next to the existing LibExit and FreeLibrary checks.

The harness already drives the module through Load, Connect (DBSyncXE), lib_exit and Unload. ModuleLibExitTwiceThenFreeLibrary checks that the module handle is gone after FreeLibrary, but no test looks at the windows the module creates. The application object owns the R08CamarasApplication window class and, going by the comment I want to pin down, shows a window of it from DBSyncXE on. Whether LibExit currently destroys that window and calls UnregisterClass still needs a look. I also need to check the form controls that StartUp now registers through RegisterFormControls right after the Application is created. Those classes probably need the same treatment in the shutdown path.

For the test I count windows with EnumThreadWindows on the current thread and match on the class name. I prefer this to FindWindow because only windows on the host's thread matter here, and the test thread is the host's thread. Comparing class names also ignores any unrelated windows the thread might own. A 64-character buffer is enough for this name. Checking the class separately matters because a window can be destroyed while its class stays registered. So I ask GetClassInfoExW against module.handle() and require it to fail after LibExit.

The assertions should be exact. There should be one window after Connect, which proves the counter sees the window at all and keeps the later zero meaningful. There should be zero after LibExit. lib_exit runs under CallCatchingSeh so that a structured exception during teardown is reported through Explain instead of killing the run. I call MarkExited right after, presumably so the harness does not run LibExit a second time on unload. Then Unload finishes normally. The failure messages include the actual count, which helps tell a leaked window apart from a duplicated one.

A separate trace log, trace-windows.log, keeps this case from mixing output with the others. The case goes into kCases after ModuleLibExitTwiceThenFreeLibrary, so the LibExit-related tests sit together. If the shutdown code needs fixing, it belongs in the module's LibExit path, and this test is what should fail until that fix lands.